Saving a long book as a text file is slow, because each chapter goes to disk with its own write, and a book has thousands of chapters. Text books should be written in larger pieces, come out byte for byte the same as now, and still report a full disk clearly.

Right now TextBookWriter::append hands every chapter's bytes straight to file_->append, so a book of thousands of chapters costs a system call per chapter. The cure is to gather the bytes in a pending_ string and write them out once it reaches a block size, 64 KiB, and then once more at finish for whatever is left. I keep the buffer inside the writer rather than asking ReplacingFile to buffer, because then the failure message stays where it is made. After a good flush I clear pending_ but keep its capacity for the next block. After a failure I swap it with an empty string so a dead writer does not hold on to the memory.

finish has to flush before it looks at failure_, so that a write error on the last partial block still reports "is the disk full?". The flush at finish should happen only when a file exists and nothing has failed. The interface comment about streaming needs updating, since a chapter now goes to disk with the block it is gathered in. A test should count the write calls through FileCalls. For a book of about 1.8 MB it should check that there are only about as many writes as 64 KiB blocks, more than one, and that the file matches the expected bytes exactly.